The upper part of the standard window does not follow the log panel's width when the window is resized. Today the caption bar, the entry panel, the button row and their background can end up narrower or wider than the log area, both at the default 800×600 size and on a small screen. All of them should always span exactly the log panel's width. The background should start at the top and reach a few pixels below the upper panel. The button row should stay below that background, so the top of the window looks consistent at every size.

The test holds the intended layout. panelOben starts at the origin, is as wide as panelContLog, and is tall enough to end right under panelEingabe. panelObenUntergrund is as wide and 5 pixels taller than panelOben. PanelDXOben, panelEingabe and panelButtons all share the log panel's width, and panelButtons starts no higher than the bottom of the background. The resize handling probably sets these panels from fixed design-time widths, or only moves some of them. The fix is for the resize code to take panelContLog's width as the one reference and derive the others from it. I also need to recompute panelOben's height from panelEingabe's bottom edge rather than from a constant, so the background offset stays at exactly 5 pixels.

I'll add a test next to the existing log-window layout test. It uses OpenForEntry and checks two sizes: 800×600, and the small screen minus kWindowFrameHeight, which is the tighter case where rounding or minimum widths could break things. After each resize it shows the window and calls processEvents so the layout settles. It then compares the exact rectangles and each panel's width, naming the panel and window width in the failure message so a mismatch is easy to find.